When a person is queued for a terminal and then stops qualifying, ProcessGetRec still hands them out exactly as queued. Examples are a person deleted after queuing or one whose deletion mark is NULL. The terminal should end up holding only what a full refill would give, so people the ACS no longer admits never reach the door.

Today the TSS test pins down that a person deleted after being queued is handed out all the same, with state 1 and the short name. The Sigur and Bast2 tests assert the same for a dismissed person and for a returned card. So the hand-out takes the queued row at face value and never checks whether the person still qualifies as the refill reads it. The terminal then drifts from what SyncDriver would produce. I want Get to apply the same qualification the refill uses, and to answer -2 while consuming the row. That keeps one definition of "qualifies" and avoids a second, slightly different filter.

The edge case is a NULL FLAGDEL. The refill probably treats NULL as not admitted, so the hand-out must skip it too rather than letting NULL slip through a plain equality check. The test should queue Sidorov after deletion and expect -2. It should then set FLAGDEL to NULL for key 00F623AF, queue Ivanov, expect -2 again, and expect an empty queue.